Two threads that switch two chassis at once are serialised by one process-wide exchange lock, so unrelated chassis wait on each other. Worse, nothing guards one chassis that two threads drive in turn across a whole operation. On Windows, if the system cannot create the mutex object, the caller has no way to learn that it holds nothing. I want exchanges with one chassis never to interleave, independent chassis not to block each other, and a failed mutex creation to be reported. The next attempt should try again. The Windows tests should pin both down.

Today `SendRecvMsgLock` takes a single file-level `exchangeLock` around each write-then-read pair. That keeps one relay frame and its reply together. It also makes every chassis wait on every other, and it guards only that one pair, not an operation built from several of them. The existing Windows test gives each thread its own chassis. It checks only that a relay-state frame (first byte 19) is followed by its reply before the next such frame anywhere. That matches the global lock and says nothing about two threads sharing one chassis.

The lock is moving to a per-chassis guard taken in `SendRecvMsgLock` on the handle's chassis. Inside an operation on that chassis, this thread probably already holds it. The test has to follow that change. I am changing the body so that each thread alternates between the two handles, using `(i + k) % 2`, so both threads hit both chassis in turn. The bookkeeping becomes a map from session to "awaiting reply". Any write to a session that is still awaiting its reply counts as interleaved, not just relay frames, and any read on that session clears it. I still count frames with first byte 19 and still expect `2 * kRounds` of them, with zero failures. Interleaving across different sessions is now allowed, which is the point.

The second need is the Windows mutex. Its Win32 object is created lazily on first lock, and `lock()` returns void, so a failed `CreateMutexW` cannot be seen by the caller. I am making `lock()` return a nodiscard bool and giving `LockGuard` an `owns()` answer, so it only unlocks what it took. On failure nothing is stored in `handle_`, so the next lock tries to create the object again. The chassis guard reports its own status, and `SendRecvMsgLock` turns `KORVAX_ERR_MALLOC` into its return value rather than sending unguarded.

Making a real `CreateMutexW` fail is impractical in a test. A small test-only factory hook on Windows therefore replaces the creation, and a null factory restores the system call. The new test installs a factory that yields nullptr. It checks that both `lock()` and a `LockGuard` report failure, restores the factory before any check can bail out, and then confirms that the same mutex now locks and unlocks. That pins down the retry-on-next-use behaviour.

The Mutex stays non-reentrant, so the chassis guard must not lock twice on one thread. That needs a look wherever operations call `SendRecvMsgLock` while already holding the chassis. The header comment of the test file should describe the chassis locks and the creation-failure case.